The GIF encoder's AddFrame is one long function. It handles the first frame, works out what changed since the last frame, remaps that region, merges unchanged frames, and queues the image, all with a local lambda that updates the viewer's on-screen state. This makes it hard to read, review and test piece by piece. I'd like it split into clearly named steps with no change in output. Callers can also silently drop the success results of Start, AddFrame and Finish, and a failed write can then go unnoticed. The compiler should flag ignored results.

Today AddFrame checks its arguments, clamps the delay to maxDelayCs and gets the remapper for the palette. If there is no reference yet, it fills FReference, FBox and FWanted from the frame, sizes FShown, remaps the whole image, submits it, marks it drawn and returns WritePending. Otherwise it carries on inline through the later-frame logic. The "drawn" lambda captures rgb, width, clear and remapper, and it writes both the reference colours and the displayed palette colours for every non-transparent index.

My plan is to make each step a private member and leave AddFrame as a short dispatcher. AddFirstFrame handles the case with no reference. FindChanged returns the box of changed pixels. RemapChanged fills in `drawn` and reports failure, which makes AddFrame clear FOk and return false. AddUnchangedFrame handles an empty drawn box. SubmitDrawn queues the result, and then AddFrame writes pending. The lambda becomes MarkDrawn. Because a member cannot capture anything, it takes rgb, rect, indices, palette and a const remapper, and it looks up width and TransparentIndex itself. That means TRemapper::Color probably has to be callable on a const object, which I still need to check. I'm using members rather than free functions because they share FReference, FShown, FBox and the pending queue.

I'm adding [[nodiscard]] to the three public entry points, to every new bool helper, and to WriteFront and WritePending. Any existing caller that ignores these results will now get a warning, so every call site, including tests and internal calls, needs a look. Tests should confirm that the bytes are identical before and after on a varied sequence of frames. The sequence should include a first frame, a frame that changes only a sub-rectangle, an identical frame that gets merged into the previous image, and a change whose pixels all end up transparent. Tests should also cover the failure paths: an invalid palette index, and a remapper that is not valid.